The generation report names each section's chords without regard to the key. A chord on D flat in F minor comes out as C sharp, so the harmony reads wrong to any musician. Chord roots should be spelled the way the section's key and scale spell them, in the interface language's note names. That way the report agrees with the key names it already prints.

Today describeSectionHarmony computes each section's key, then names every chord with chordName. That function knows only the root pitch class, so it picks one fixed spelling per pitch and cannot tell D flat from C sharp. The real need is the scale degree. In a seven-note scale each degree owns one letter, stepping up from the tonic's letter, and the tonic's letter has to match how its short key name is spelled (Mib, Lab, Sib and so on). Roots off the scale, or any root in a scale that does not have seven notes, such as a pentatonic, get their letter from the interval instead. A tritone is spelled as a sharp fourth, or as a flat fifth when the scale is minor-like. From the letter I work out the accidental, which can be double, and translate the solfege name through t.

describeSectionHarmony needs the per-section scales. I add them as a defaulted vector so that existing callers keep compiling, and a section past the end of the list falls back to Mayor (0). I still need to check that the callers actually pass the scales.

The tests should pin these down:
- F minor gives Db, not C#.
- E flat minor gives Cb.
- C sharp major gives E#m.
- E Lydian gives A#.
- In C, the tritone gives F# under major and Gb under minor.
- The names come out in Spanish (Reb) as well as English.
- A sweep over every seven-note scale in every key checks that the letters run in order and that each one names its root.